The QC report draws its own conclusions about each subject, and they can disagree with what the dialog and the record list say. It flags a PPI term with a VIF of 5 or more, region voxels outside the time course's grid, and unnamed conditions, while the checks that produce the findings for the dialog judge things differently. The report should show each subject's findings exactly as the dialog and the record have them, with their severity. It should also include subjects whose design has an error, which are not saved. And it should say which subjects are missing from the run's list of design matrices.

Right now a SubjectReport carries a vector of warning strings. The page builds its own flags from the design stats: a VIF threshold, kVifFlagThreshold set to 5; the count of voxels inside versus listed; and conditions with no "CondID-" entry. subjectFlags turns these into list items, and shortFlags summarises them in the table. That is a second set of judgements beside the checks that already produce findings for the dialog and the record. The two can drift apart, so a reader can see a flag in the report that the dialog never raised, or miss an error the dialog did raise.

I will replace the warnings with a vector of Finding from common/report.h and drop kVifFlagThreshold entirely. The report will show only the findings. It will draw no conclusion of its own, so a high VIF that no check reported gets no mark. I could keep the VIF flag next to the findings, but that would keep the disagreement alive. A subject whose design has an error is not saved, so designFile can now be empty. RunEnd gains a list of those subjects, described like "subject 2 (s02.vtc)", so the page can say they are missing from the list of design matrices.

The recorder has to supply findings instead of warnings. It also needs a path for a subject that was not saved, and finishRun needs to pass the subjects that were not listed. In the table cell, each finding shows its id, or its severity when it has no id, followed by the severity, and the first of these is escaped. A test should pin down that a clean subject shows "none". It should check that a high VIF without a finding also shows "none". And it should check the exact spans for a warning alone and for an error plus a warning, kept in order.